The contact save result repeats the focus, warning and question fields that the input check already carries, and the stamp save result does the same. Each copy has to be kept in step by hand and can drift. The save result should carry the check's answer as it is. The pane should still get the focus, the warning and the question exactly as it does today.

Today `SaveResult` declares its own `focus`, `warning` and `question`, beside `saved`, `written` and `contactId`. `checkInput` returns a `Check` that holds the focus, the warning and the question. So the save function probably copies each field across one by one. If `Check` gains a field or changes a default, the save result falls behind. I could keep the fields and add a helper that copies them. Deriving `SaveResult` from `Check` is simpler: the check's answer goes into the result whole, and the pane's existing reads of `result.focus`, `result.warning` and `result.question` keep working. The same reshaping happens in the stamp save result, so the two stay alike.

I still need to confirm that `Check` has exactly those members, with `Focus::None` and empty strings as defaults, and no others that would clash. I also need to look at the save code. Where it fills the three fields by hand, it can assign the `Check` base instead. A refusal found inside the transaction still sets `warning` alone. The comment on the struct should say which fields matter when nothing is saved. A test should show that a refused save and a questioned save still report the same focus, warning and question, and that `saved` is false with nothing written.